Across the demo code, functions put their opening brace on the same line as the signature. A few one-line bodies sit entirely on one line, and the access specifiers are not indented. This does not match the brace style used in the rest of the project and clutters diffs whenever someone touches a function. Function definitions should follow the project's formatting consistently, with no change in behaviour.

In this file, `copy_file`, `ghost_reached`, `make_ghost_bikes` and `demo_time_trial_lap` all open their brace at the end of the signature line. The neighbouring demo files do the same: the encoder helpers such as `put16`, `get24`, `span` and `lerp`, the benchmark helpers, and the demo file test. Some of them fold the whole body onto one line. The wanted style puts the opening brace of a function on its own line. It also expands one-liners into a normal body and indents `protected:` by two spaces inside classes. Namespaces and control-flow blocks keep their braces on the same line, so those stay as they are. The reformat is probably best done by running the formatter over the demo sources rather than editing by hand, so that every file comes out the same and future edits stay stable.

Nothing semantic may move. Signatures, the bodies of `make_ghost_bikes` and `ghost_reached`, and the early-return checks in `demo_time_trial_lap` must stay token-for-token identical. The only other change is a long initialiser list, such as the rider table in the test, being wrapped onto several lines. No new test is needed. The existing demo file tests and benchmarks should build and pass unchanged, which confirms the edit was purely whitespace.